PNG resources loaded through the GDI+ bitmap wrapper always come in at one fixed resolution, whatever screen they end up on. On high-density displays they look blurry. The bitmap should be decoded for the screen the widget it serves is on, so images stay sharp on any display.

Right now GdiPlusBitmapEx::load drops its bitmap and calls platform::qt::loadImageResource for the PNG of that name. It takes no context, so it cannot know which screen the image will be drawn on. On a 200 % screen Qt reports a logical 96 DPI, and the image comes out at the layout size and is upscaled. I'll add an optional const QWidget* parameter. Callers that pass no widget keep compiling and get the primary screen. load will use ui::loadScreenImage from ScreenImages.h, which picks the image variant for the widget's screen. I'll forward-declare QWidget in the header rather than include it. The failure contract stays as it is: when the image is null, return false and hold nothing.

The catch for callers is that the QImage may now have more pixels than its layout size. The comment has to say to draw it at its device-independent size, and call sites probably need a look to see whether any of them draw it at its raw pixel size. Tests can run on the offscreen platform with a screen config at a ratio of 2 and check that load picks the high-density variant. They should also check that a null widget falls back to the primary screen and that a missing resource still returns false with bitmap() null.